The AGS shear-set reader rejects any test set with fewer than two SHBT stages. That breaks files of design parameters, which carry shear strength laws without the full tests. It also drops every column it does not parse, so callers cannot reach other SHBG or SHBT values. The reader should accept sets of any stage count, leave it to each caller to decide what is enough, and expose every field of the rows it reads.

Right now the AgsShearSets constructor builds each Set from its SHBG row and attaches Stages from SHBT. After all rows are read, it loops over sets_ and throws fail(set.line, ...) for any set with fewer than two stages, with the message "... in SHBT; a set needs at least two". That rule is about what makes a usable test, and it belongs to the reader of the sets, not the parser. A file of design parameters can legitimately carry a set with one stage or none. So I am dropping the check completely rather than adding an option for it. The header comment on the constructor has to stop listing this failure and say that the caller decides. The "1 stage in SHBT" case also comes out of the refusal test. Any caller that counted on the throw probably now needs its own check, and I still have to look for such callers.

For the fields, I am giving both Set and Stage a map from heading to value, built from the group's headings and the row. The other option was a named member for each column, but a map keeps everything without guessing which columns matter. Using emplace means that if a heading repeats, the first value wins. A test should confirm that a one-stage set is accepted and that its fields, such as SPEC_DESC, can be read through the map.